The log view shows characters that the chosen GDI font lacks, such as the program's Chinese text, as empty boxes. Wrapping may already measure some characters in a fallback font, but painting still draws every row in one font. Each character should be drawn in the same font it was measured in, at the position it was measured at. Selected text must still show in the highlight colours and line up exactly with the text beneath it. This matters because log lines that mix scripts are currently unreadable, and wrong glyph widths would misplace the selection.

Today `drawPiece` reinterprets `wrapped.text()` as a `wchar_t` pointer and builds a per-row `advances` vector from the differences of `wrapped.left`. It then calls `ExtTextOutW` once per row with whatever font is selected into the DC. For the selected span it sets the highlight text and background colours and calls `ExtTextOutW` again with `ETO_OPAQUE` over the marked rectangle, reusing a slice of the same advances. That single font is the cause: any glyph it lacks comes out as a box. Once measuring falls back to other fonts, the widths recorded in `wrapped.left` no longer belong to the glyphs being drawn either.

I'm giving `LaidOutPiece` a list of font runs over `wrapped.text()`. A shared helper will draw characters [from, to) starting at a given x, switching font at each run boundary and placing every character at its measured offset. Both the plain row and the selected span go through that helper, so the same code serves them and the highlight can't drift from the text underneath. One draw may now span several runs and so several `ExtTextOutW` calls, which makes letting each call paint an opaque box awkward. Instead the helper leaves the background alone, and `drawPiece` fills the highlight rectangle once before redrawing the selected characters in `COLOR_HIGHLIGHTTEXT`. The measuring side in `LogViewRows` also has to record those runs so they match the widths it measured.

The edge cases are runs that start or end mid-row, and selection ends that fall inside a run. The helper has to cut runs down to [from, to) and offset x relative to `from`, as `left` already is. I still need to check the DC's background mode, since the plain draw used to pass no flags. A test should cover a line mixing Latin and Chinese that wraps across a font change, with a selection that straddles the boundary, and confirm that each glyph's x matches `wrapped.left`.